If someone picks a named pipe as the file in "Importar anexo", the program tries to read it and the window freezes until something writes to that pipe, which may never happen. A folder or a device such as /dev/zero is refused, but only with a bare "No pudo leerse el archivo" that does not say why. The size limit also trusts the size the file reports, so a file that reports 0 bytes, or one that grows during the read, is read in full. Only regular files should be read. Anything else should get a message saying it is a folder, a device or a pipe. The read should never go past the limit, and the window should stay responsive while a file is read.

Today ReadAnnexCsvFile first calls std::filesystem::file_size with an error_code and refuses with kTooLarge if the reported size is above kMaxAnnexFileSize. It then builds an std::ifstream before it looks at that error, and reads everything with istreambuf_iterator. For a FIFO, file_size fails, but the stream's open has already blocked waiting for a writer, so the error check is never reached. A directory or /dev/zero is refused only because file_size failed, and the message gives no reason. The limit comes entirely from stat: a /proc file reports 0 bytes, and a file that grows after the check is read without bound. All of this runs on the window's thread, so a blocked open freezes the GUI.

Checking is_regular_file before opening is the obvious fix, but the file can change between the check and the open, and opening a FIFO for reading blocks on its own. I would rather keep this logic in a small bounded-read helper. It probably opens the file non-blocking, checks the type with fstat on the descriptor it actually holds, and reads in chunks until it passes the limit. It should report one of a few outcomes: read, too large, not a file, or could not open. ReadAnnexCsvFile then only maps those outcomes to refusals. The new "not a file" text must keep the existing "Error:\nNo pudo leerse el archivo <name>" prefix, followed by the folder/device/pipe explanation. When the file is too large, the output buffer should be left empty, not half-filled.

Separately, CAnnexTransfer::ImportFile should not read on the window's thread, even for ordinary files near the limit. I plan to run the read and AnnexImportScript through QtConcurrent::run and hand the result to a new OfferToPage through a QFutureWatcher that deletes itself. The page may go away while the read runs (Nuevo, Modificar), so OfferToPage has to check m_available again and show kFormDidNotAnswer if it is false. The header only needs a forward declaration of the result struct and <memory>.

The reader tests should create a FIFO, the directory itself and /dev/zero, and check that each one returns the refusal within a few seconds. If the read hangs, the test opens a writer so it fails instead of hanging. For the limit: a 100-byte file is read with a limit of 100 and refused with 99, with the buffer left empty. /proc/self/status reports size 0 yet hits a limit of 10 and reads fine with 1 MiB. The app test should import a FIFO through the menu, use a watchdog that opens a writer after about 10 s if needed, and compare the exact message shown.